The player's stroke code is hard to follow because its central values have placeholder names. Four stroke values are called p0 to p3 and two attributes attr0 and attr2, so every reader must check the header comment to learn that one is a serve's charge limit and another is the serve speed attribute. I want these given descriptive names everywhere they are used, including the loading tests. Match behaviour must not change. The strike condition should also be readable into a plain four-element integer array, not only into a managed int array.

Today CPlayer keeps four stroke values, p0, p1, p2 and p3, which resetStrikeState sets to -1. The header explains them: p0 is the best timing frame (a serve's charge limit), p1 the timing reached (the charge), p2 the timing slot, and p3 the swing's frame counter. The attributes have the same problem. attr0 drives aiming and release and indexes releaseSpeedTable and aimSide. attr2 is the serve speed and indexes serveSpeedBase and serveSpeedTop. Expressions such as `p1 < idiv(p0, 2)` in getLobReturnBallPos, or `p1 * 100 > p0 * 70` in getServeAreaChoice, say nothing to a reader without that comment.

The fix is a rename, not a new model. I am choosing maxCharge, charge, timing and swingCount for p0 to p3, attrControl for attr0, and attrServeSpeed for attr2. The same rename goes through updatePlayerStrike, updateStrikeState, returnBall, setBallRoute and setBallSpeedByFallPoint. The header comment and the strikeState invariant are rewritten to use the new names. The comment also records the old names as aliases, so older notes still map onto the code. I could have added accessors and kept the raw fields, but that keeps two names for every value and does not help the code that does the arithmetic.

One collision needs care. getMaxStrikeSpeed has a local variable named `charge`, which clamps p1 into the range of serveChargeFactor. Once the field is called charge, that local would shadow it. The clamp would then read the uninitialized local instead of the field, since a local's name is in scope in its own initializer, so I rename the local to `held`. Its value stays clampInt of the field, bounded by the charge factor table length minus one, or zero. The sentinel checks stay as they are: `timing < 0 ? 0 : timing` in the flat-speed interpolation, and `charge < 0 ? 5 : clampInt(charge, 0, 5)` in getPointOfFall. The -1 "no stroke" state must still give the same speeds and fall points.

getPlayerStrikeCondition now writes its four results with astore into an IntArray. I want the computation to fill a plain `int32_t[4]` and return the same bool. The existing IntArray overload stays, because callers probably hand it a managed array, such as moveInfo, which holds the stroke condition. That overload computes into a local array and copies only when the call succeeds. This keeps an important edge case: when the guard fails (state is not 6, strikeState is not 0, or there is no ball or route), nothing is written to the output, exactly as now. Replacing the IntArray signature outright would force a change at every caller for no behavioural gain.

Nearby cleanup in the same area is worth doing in the same pass. The prev* stroke fields are only assigned in setBallRoute, and slipTraceShown can probably go too, though I still need to confirm nothing reads them. The last-stroke fields lastStrokeRoute and lastStrokeState get names that match their sources, lastStrokeType and lastSecondDir. The loading tests read the attributes by name, so their accessors and the comment on the attrs column must follow.

Tests should pin down that nothing changed in behaviour. The career and rival loading tests must still see the same five attribute values in the same order under the new names. A focused test should call both getPlayerStrikeCondition overloads in the same state and check that they return the same bool and the same four values. It should also check that the IntArray is left untouched when the call returns false. A reset test should confirm that maxCharge, charge, timing and swingCount all go back to -1 along with returnDir and secondDir.